The check that decides whether samples can skip the per-pixel picture test builds a bounding box with fmin/fmax on every call. That is wasted work on hot sampling paths, and it can wrongly pass a corner with a NaN coordinate. Wanted: a cheaper per-point check that gives the same results.

Today `BoxRoundsInside` takes a least and a most point. Its callers, `SampleRegion` and `MissesWithin`, first fold their corners or ends through `std::fmin`/`std::fmax`. Testing each point on its own gives the same answer for finite values, because every minimum is at least 0 exactly when every point is, and the same holds for the maxima. It also drops the folding. There is a NaN edge case too: fmin and fmax ignore a NaN operand, so one NaN corner can disappear into the box and the test passes. A per-point comparison is false for NaN, which is what the comment promises. So I replace it with `RoundsInside(image, p)` and keep the half-pixel reasoning in its comment.

Both callers must change to test each point. In `MissesWithin` I can also read the bits straight from the rows once both ends pass. A test should check that the region border result and the count of misses match plain per-sample counts, including near-miss corners, noise, and symbols cut by the picture's edge.